Company databases written by older programs store message attachments with only the message's ID and the file name, not a key of their own. The platform opens, saves and deletes message files by that key, so those files fail. Old databases should get working keys once, at startup.

Today every operation on a message file, such as SaveMessageAttachment, looks the file up by its `key`. An attachments table from an older program has no such key, only the owning message's ID, the file name and the body, so these calls cannot address the file. I could fall back to finding files by message ID and name. But nothing shown stops one message from holding two files with the same name, and every operation would need that second path. Instead I'll declare EnsureMessageAttachmentKeys, which works on a db::Connection. It adds the key where it is missing and gives each stored file its own fresh uuid. The result is that old rows look like new ones to everything after it.

The function has to be idempotent: a second start must leave existing keys alone. On failure it returns false and logs the reason. It should not stop the program, because only files on messages are affected. The `error` argument defaults to nullptr. I still need to check where startup can call it once per company connection, and whether other attachment tables need the same repair.

A test should rebuild attachments_inbox in the old form with two files on one message. It should run the repair twice and expect two distinct AttID values. It should then read the message, expect both files listed, and save "b.txt" successfully.